The same routine that reads an unsigned decimal such as "43.77" or "115.44" is written out several times across the decoders. It checks for a point, up to a limit of whole digits, one to six fraction digits, and then builds the value. It appears in the hemisphere-letter angle reader, in a private helper used by the signed-angle and decimal-minutes readers, and in a local signed-degrees helper in the FMC series position decoder. These copies can drift apart. There should be one shared reader with one set of rules, so every decoder parses these numbers the same way.

Today decimalAngle handles the hemisphere letter, skips blanks, and then parses the number inline. It finds the point, rejects a point at position 0 or beyond 3, requires one to six fraction digits, and accumulates the fraction digit by digit. Another file carries a copy of this as unsignedDecimal in an anonymous namespace, used by signedDecimalAngle and decimalMinutesAngle. The FMC series code has a third copy, signedDegrees. All three share the same structure, so the fix is to keep one.

I'll add decimalNumber(value, maxWholeDigits) here, next to the other field readers, and declare it in the header. That header is already included by the angle readers, though not yet by the FMC decoder, and since a free function can't be reached from an anonymous namespace in another file, a public declaration is required. decimalAngle then becomes a sign check, a call with limit 3, and the range check against 90 or 180. A missing sign still yields nullopt, because I only call decimalNumber when sign is nonzero. The other file calls decimalNumber with 3 for signed angles and 2 for minutes, and drops its private copy. The FMC decoder switches to signedDecimalAngle with a latitude flag in place of a numeric max, and needs the label_fields include.

Behaviour must not change. A test should pin "N 39.841" and "W121.644" as accepted. It should reject a leading point, four whole digits, an empty fraction, seven fraction digits, and a non-digit fraction. Exactly 90 and 180 should pass and anything above them fail. Minutes should still reject three whole digits and values of 60 or more.